A field that lies exactly on the edge of a table can come out flagged as outside the data. Its depth or field size reaches the look-up through a projection, and the rounding there can land a hair past the last abscissa. The calculation then issues an out-of-data warning and marks a valid result invalid. Overshoots that small should count as inside the table.

Today NoteOutOfData, when a scope is open and the source has a table, records an entry whenever the value is strictly below first or strictly above last. An argument equal to an end abscissa therefore lies inside, but one that exceeds it by a single rounding bit does not. Depths and field sizes arrive through projections, a jaw times a ratio of distances, so a field sized exactly at the table edge can overshoot by the last bit of a double. That overshoot produces a spurious OutOfDataWarning. I'll widen both bounds by a fixed tolerance of 1e-9 cm.

I prefer this to clamping or snapping values at every caller: one check in the recorder covers every table kind. A fixed tolerance rather than a relative one fits, because the quantities are in centimetres at clinical magnitudes. The comparison keeps its negated form, so NaN still goes unrecorded. The header comment describing which arguments lie inside has to say the same thing. Tests should pin down three cases: an argument at last plus something below 1e-9 records nothing, an argument clearly past the end still records, and the same behaviour holds below first.